The tests reach into the library through helpers whose names read like private internals or macros: a leading underscore on things like the MT5 API reader, the figure parser, the peak-file path, the index-file path, the chart folder, the account lookup, the process snapshot and the file-lock check, and shouty names such as CONFIG_FILE() and DEFAULT_MASTER() for what are ordinary functions. The tests lean on all of them, so they are part of the surface the code exposes. They should carry plain, consistent lowercase names. That way callers and tests stop using names that look reserved or like macros.

Today the comma-locale tests call _read_via_mt5_api, _parse_figure, _global_peak_path, CONFIG_FILE() and _index_file(). They use these to check that figures from the MT5 fallback, the status file, the risk-percent line, the peak file and the config ledger all come out right under a locale whose decimal separator is a comma. The other test suites lean on the same kind of names: _chart_dir, _acct_by_index, DEFAULT_MASTER(), _proc_snapshot, _online_evidence, _file_locked, _reaches_other_terminal, _terminal_online, _set_proc_lister. The underscore prefix suggests these are file-private. In practice the tests depend on them as a stable interface. The upper-case pair looks like preprocessor macros even though they are called with parentheses and behave as functions.

The need is naming, not behaviour. I want each helper to keep its signature and meaning and lose the misleading prefix or casing. So read_via_mt5_api, parse_figure, global_peak_path, config_file, index_file, chart_dir, acct_by_index, default_master, proc_snapshot, online_evidence, file_locked, reaches_other_terminal and terminal_online. I could keep the old names as aliases for a while. But that leaves two spellings for every helper and the project would carry both. A clean rename of declarations, definitions and every call site is simpler.

One name is special. The process-lister override is a seam that exists only so tests can feed in a fake process list. Dropping the underscore alone would make it look like normal API. So it becomes set_proc_lister_for_testing, and the name says plainly who should use it.

Beyond this file, the rename has to reach the headers and sources that declare and define these functions, and every internal caller in the library. It also has to reach the ledger, processes and snapshot test files, which use the same helpers. Anything still using an old spelling will fail to compile. That is useful, because the build itself shows whether the sweep is complete. I also need to check that no new name collides with an existing local variable or parameter. chart_dir, config_file and index_file are the likely ones, since a local holding a path with the same name would shadow the function inside that scope.

No test should change in what it asserts. The comma-locale checks still expect "1234567.89", "990.50", "-9.50" and "0.00" from the fallback read. They still expect 998.2, -12.5 and 100.0 from the status file, no figure from "998,20", and 45.5 from "45.5\r\n". They still expect "512.37" written to the peak file and a term width of 800. The snapshot tests keep pinning the two-second reuse, the forced walk with 0, and the rule that an empty snapshot is never reused. If all of these pass unchanged after the rename, the renaming is complete and behaviour has not changed.